Stored alarms can sit on disk without being loaded. The backlog's count of rows that wait only on disk drifts. When a refill passes over rows that are already in memory, or that were refused and wait for their own time, those rows still come off the count. After a reopen, refused rows above the cursor are also counted as disk-only. Refills then stop too early, or count wrongly, and alarms stay stuck until something else loads them. The count should match exactly what waits on disk. Separately, the refusal delay should follow one shared back-off rule instead of its own arithmetic.

Today `on_disk_only_` is meant to count stored rows above `last_loaded_id_` that nothing in memory accounts for. Reopen builds it by taking the rows above the cursor and subtracting the ids in `in_memory_` that are above the cursor. It does not subtract the ids in `refused_waiting_`. Refill then walks up to `room` items. It skips ids already in `in_memory_` and ids in `refused_waiting_`, but afterwards it subtracts the whole `items.size()` from the count. The two sides disagree. Refused-waiting rows are counted at reopen and then subtracted when walked past, while in-memory rows are never counted but are still subtracted. Over-subtraction can drive the count to zero while admissible rows remain above the cursor. Refill is probably gated on that count, so those rows would wait. The short-walk case patches over this by setting the count to `items.size()` before the subtraction, so a short walk ends at zero.

I want one definition that both places use: a row waits on disk only if it is in neither `in_memory_` nor `refused_waiting_`. I'll put that in a small `OnDiskOnly` helper. Reopen will subtract both sets above the cursor. Refill will skip any row for which the helper is false, and it will decrement the count only by the rows it actually admits. I considered adding refused rows to the Refill subtraction instead, but that keeps two rules in step by hand. Counting only what was admitted follows directly from the definition. A short walk still means the cursor reached the last row, so the count becomes zero outright. The old double-insert guard is no longer needed once the helper has checked membership.

Edge cases come next. Skipped rows must still advance `last_loaded_id_`, or the next walk would revisit them. An admitted row with a nonzero `first_refused` still goes into `refused_in_memory_`. The `std::min` clamps stay in both places, so the count can never underflow if it is already low. The header comment on `on_disk_only_` should say it counts rows for which `OnDiskOnly` holds.

For the delay, `Refused` shifts `refusal_.base` left by `min(refusals - 1, 30)` and caps the result at `refusal_.cap`. The courier's in-memory retry and the login back-off are moving to a shared `Backoff(base, cap).Delay(n)`, so this path should use it too. Then a refused alarm waits the same time whether it is held on disk or in memory. I still need to check that `Delay(refusals)` reproduces the old schedule for the first refusal and at the cap. I also need to check that casting to seconds cannot truncate the result to zero. The existing floor of one second covers that case anyway.

Tests should cover three things. First, a reopen with refused-waiting rows above the cursor should give a count that excludes them. Second, a full-sized refill over a mix of in-memory, refused-waiting and plain rows should lower the count only by the rows admitted, and a later refill should still load the remaining rows. Third, the refusal delays should follow the 15-minute doubling up to the 6-hour cap as before.